The main window's two video areas are still bare placeholder widgets painted black, not the application's real static view windows that should show video. The audio rule (whether volume controls are usable) asks a test-only probe on the window instead of the application's shared sound output service, so the real sound-card answer and the volume it sets are never used. Button tooltips also need to come out in English for language 1033. I want the window to use the real video view, the shared sound service and proper tooltip text, and tests to cover each.

Right now the dialog owns m_wndVideo1 and m_wndVideo2 as std::unique_ptr<QWidget>, filled with plain QLabels in the constructor. CreateControls turns on auto-fill with a black palette. Control() hands them out via .get(). The audio decision goes through m_soundOutputProbe, a std::function<bool()> that tests swap with SetSoundOutputProbe. That hook sits beside the platform sound code instead of using it, so nothing real is probed and no volume is ever pushed to the device.

I'll make both video windows CStaticView members held by value. Their lifetime then matches the dialog's, and there's no heap placeholder to build in the constructor. The black palette setup in setUpVideo goes away, since the view probably paints its own background; I still need to confirm that. The catch is that Control() must now return &m_wndVideo1. In a const member function that is a pointer to const CStaticView and will not convert to QWidget*. I'd rather drop const from Control, Button, Slider and PanelControl than reach for const_cast or mutable members. PanelControl probably forwards to Control, so it has to follow. Callers that use these on a const dialog need a look. The members are destroyed before the QWidget base runs its child cleanup, and a destroyed child unregisters itself from its parent, so parenting them to this is fine.

For sound, I'll remove SetSoundOutputProbe and m_soundOutputProbe and have the dialog ask CSoundOutput::Instance(). Tests then install a fixed backend on that singleton before building the window, and its Probe answers present or absent. Because the real service is used, the test can also check that when sound exists the volume reads back as 0x7FFF7FFF, alongside slider 1022 at 50. Tooltips will come from a CTextTable built in CreateControls. A data-driven test should pin each button id to its English text, including the empty tooltip for 1093, and confirm GetLanguage() is 1033.